The /inc and /dec commands are slow when scripts use them as loop counters, which is their most common use. Every step parses the variable and the amount as doubles, clears and tests floating-point error state, and formats the result with six decimals before trimming the zeros. That is a lot of work for adding 1 to a small whole number, and it shows in tight loops. I want whole-number counting to be much cheaper. The results must stay exactly as they are now, including decimals, values that are not whole, and the empty result on overflow.

Today cmd_inc finds the variable, rejects a current value that is not a number, and takes the amount from the next non-empty token if arg_is_number accepts it. Otherwise the amount is 1. Both values are converted with strtod. The code then calls calc_math_error_clear, adds or subtracts, and runs calc_math_check. An error gives the empty value, as /set does. A good result goes through format_value, which is num_format_f6 followed by num_trim_zeros. Every counter tick pays for all of that. The name is also copied into a fresh std::string each call, though a const reference to call.tokens[i] would do, provided the tokens stay alive and unchanged until var_set. I still need to check that.

The cheap case is a whole number that a double represents exactly. I will add a small whole_number helper. It takes an optional sign, skips leading zeros but always keeps at least one digit, and accepts at most 15 remaining digits, all of them decimal. Two such numbers sum to under 2×10^15, well below 2^53. So the integer sum is exactly what the double sum would be, and no floating-point error can occur. A whole double formatted by format_value should come out as plain digits, and std::to_chars on the long long gives those same digits. Because nothing can overflow, I can set calc_math_error to 0 directly and skip the clear-and-check. Anything else falls through to the existing double path unchanged: a decimal point, exponent notation, more than 15 significant digits, or a bare sign.

I prefer this to making format_value or strtod faster in general. The existing double path carries the error and overflow semantics and the six-decimal formatting. Splitting off a provably exact subset leaves that logic untouched, instead of risking subtle changes to every /set and calc.

There are edge cases to pin down. An empty current value starts at 0, as before. A missing amount, or one arg_is_number rejects, still means a step of 1, because whole_number is only consulted when has_amount is true. The value "-0" parses to 0. I should confirm it prints the same as the double path would, since a negative zero might format differently there. A value like "+007" becomes 7 on both paths. A 16-digit number must still take the double path.

Tests should cover the following:
- counting from empty, positive and negative values, and crossing zero
- explicit amounts with signs and leading zeros
- exactly 15 digits against 16
- decimal values and decimal amounts, which keep their current formatting
- a huge value that still overflows to empty
- a non-numeric amount, which still steps by 1
- calc_math_error reading 0 after a whole-number step